Today a group in the class view can send status and reading messages as fast as it likes, and every one is taken, redrawn and passed on to the shared page. A misbehaving or hostile box can keep the view and the page busy without limit. The view should refuse what comes faster than a real box could produce it, count those messages per group, and show the count in the status line along with which groups sent them. A tick or lesson part sent again, or a group state that changes nothing, should also cost nothing and not be sent on to viewers again.

Right now `ClassModel::take` switches on the message kind and applies everything. A status sets online, measuring, sensor and perhaps starts a new measurement. A reading sets the reading and widens the range. Ticks and lesson parts call `setTick` for every index. Nothing looks at when a message came. `ClassSource::taken` then sends a fresh group frame for every status or reading, and it sends ticks by the index range the message named, whether or not anything held changed. `ClassWindow::receive` counts a message as dropped only when the model returns `Dropped`.

A comment in `take` will state the limit: a box is read five times a second, so a group's state and reading cannot change faster than that. I'll keep a small per-group pacer in its own header and give each `Group` a count of messages refused for coming too fast. `take` will return a new `TooFast` result for those. The arrival time is a parameter that defaults to `Clock::now()`, so tests and the benchmark can supply their own times instead of sleeping. I'm moving ticks and lesson parts into a helper, `takeTicks`, which also receives the time. For change detection, the model records the span of ticks the last message actually set or changed. `setTick` widens that span, and `take` clears it at the start so that a dropped message leaves it empty. `ClassSource` then tells viewers only that span. It also remembers the last group frame it sent and skips one that is identical.

Other code has to follow. The window must count anything other than `Shown` as dropped. It should show the too-fast total and up to three group names, with an ellipsis beyond that. The benchmark must give its ticks times at a box's pace and make every tick change a value; otherwise pacing and the no-change path would distort what it measures. Tests should pin down several things. A burst of statuses beyond the pace is refused and counted for that group. A repeated lesson part or tick leaves `lastTicksSet` empty and sends nothing to the page. A dropped message also leaves the span empty.